When I change colours in Preferences and press OK, only the player decks and the frame's background take the new colours. The control panel keeps the old ones, and so probably does the CD deck, until the player restarts. The whole player should redraw at once in the chosen scheme. That includes a deck's BPM readout, which should use the new highlight colour while the pitch is off 0 and the new text colour once it returns to 0. Separately, the player's main window shows no icon of its own and should show the player icon.

Today CPlayerApp::ApplyColors stores the colours and sets the MDI area's background. It then calls ApplyColors on each deck in wavDecks_ and writes the colours out. The control panel and the CD deck are never told. Both are held as wrapped QWidget pointers, controlPanel_ and cdDeck_. The control panel is not built by the app itself: the Environment's makeControlPanel hook builds it and hands back a QWidget*. So the app has no static knowledge of what type these windows are. CControlPanelDlg already has a public ApplyColors, but nothing reaches it from the preferences path.

I could static_cast controlPanel_ to CControlPanelDlg. That would tie the app to one concrete panel type, and it would be wrong whenever the hook returns some other widget. A test, for example, might return a bare QWidget. Instead I'll add a small ColorReceiver interface next to PlayerColors in the colours header, with a virtual ApplyColors. CControlPanelDlg and CWavPlayerDlg will both derive from it and mark their existing ApplyColors as override. In CPlayerApp::ApplyColors I'll go over controlPanel_ and cdDeck_ and dynamic_cast each one to ColorReceiver. A window that isn't a receiver is skipped. So is a null pointer, since dynamic_cast of null gives null, so no separate null check is needed. The wav decks keep their direct loop, because they are already typed. Whether the CD deck class should also become a receiver still needs a look; the cast simply does nothing until it does.

The fiddly part is the BPM readout. When the pitch is not 0, the deck draws BPM in the highlight colour, and a recolour must not reset it to plain text colour. It must also not leave it in the old highlight colour. I expect CWavPlayerDlg::ApplyColors to already account for the pitch state, but the test should pin both sides of this.

While in ShowFrame I'll also give the main window its icon. It will load from a resource path kept with the other player strings in PlayerText, beside kPlayerTitle. The image has to be compiled into the resources, or the QIcon will load but be empty. That resource entry still needs checking.

The new test runs the player the way it really starts. It supplies a makeControlPanel hook that builds a real CControlPanelDlg over a HostDeckAccess of the app, then asserts the frame icon has available sizes. It loads a song and probably nudges the pitch to +1 % with Delete, then expects BPM in the old highlight colour. It scripts the preferences dialog: choose Outdoors, click the Back colour button so the scripted chooser returns 10,20,30, then OK. After that it expects the panel's and the deck's background to be the new colour, and the panel's Auto checkbox text to be white. It expects BPM at 192,192,192 while the pitch is off 0, and 128,128,128 after Backspace probably resets it. Finally it checks the deck recorded no errors.